plink2 writes phenotype files for samples that have no FID, such as those read from a VCF, with a "#IID value" header and two columns per line. Today such a file is not read as IID-keyed lines. Users with VCF input should be able to give these files directly. Errors should name fields as the user wrote them. For inputs matched by FID and IID, such a file should be refused with a clear message saying why.

Today readPhenotypes treats each line as FID IID value. A first line starting with FID or #FID is the header, and the value is taken from field 3. A plink2 "#IID PHENO1" file is not recognised as a header, and its data lines have only two fields, so they fall under the "3 (FID IID value)" error. The simplest reuse is to spot "#IID" on the first line and insert an empty FID in front of every line. That lets the rest of the parsing, including index.key(fields[0], fields[1]), run unchanged. I still need to check that the sample index matches an empty FID when match_family is false. The error messages cannot keep saying "field 3" or "field 2", because the user's file is shifted by one column. So field numbers get computed from the offset, the field-count message counts the fields actually read, and the SEX/PAT/MAT header message names the right line shape. When input.match_family is set, matching on an empty FID would silently miss every sample, so I refuse the file instead and tell the user to give FID IID columns.

The test should pin down several things for a VCF-like input. Missing -9 is dropped and cases/controls map to 1/0. A bad value is reported as "line 3, field 2". The same file is refused for a FID-matched input with the #IID message.